Two problems with opening trajectories. First, when a DCD file has a damaged record marker partway through, the frame count reported at open time should match the frames that can actually be read, and the good frames before the damage should still be readable. Second, an AMBER text file too small to hold a single frame should fail with the usual probe messages followed by the "Problem with trajectory file" error, instead of failing some other way.

The frame count and the frame reader probably check a DCD file differently. Counting may work from file size or the header's stated count, so a corrupted marker on frame 2 would still be counted. Reading stops at that marker. I want `nsnaps` to stop at the first frame whose record would fail to read, so open and `snap` agree. The test builds a two-atom, five-frame pattern DCD, flips one bit in frame 2's leading marker (offset is the header size plus one encoded frame), and expects `nsnaps` to be 1. It also expects `snap(t, 1)` to return 0 with coordinates equal to `pattern_frame(2, 1)`.

For AMBER, a file holding only a title line with natoms 1000 is far smaller than one frame. The fallback path should print, in order, "Unrecognised file type", "Trying AMBER...", "Attempting to open crd or crdbox file", then the standard "Problem with trajectory file" line with the path, and exit through the fatal path. The expected message is anchored at both ends, so that exact sequence and nothing else is pinned.